When saving a vehicle record, only the first empty mandatory field is reported, so the user fixes fields one at a time. A changed date that is out of range or invalid can also get saved when focus leaves the field without the exit check (a tab click, Ctrl+Tab, the wheel). Saves should name every missing field, refuse such dates, and drop a stale refusal warning once the record saves.

At present `refuse` takes a single control name. It looks up that control's caption, builds the text with `CheckFaultText`, warns and focuses the control. `SaveChanges` feeds it the first hit from `FirstMissingVehicleField`, or from `UsedVehicleDatesFault` for "VO". I will make `refuse` take a QStringList of controls. The message will come from `MissingFieldsText`, and focus goes to the first control. The caption lookup moves out into `captionOf` so it can be called once per field. The vehicle rules then return every failing control through `MissingVehicleFields`. The single date fault is passed as a one-element list.

Date checks run today only on a field's exit, so focus that leaves some other way skips them. I will add `refuseDates`, which asks `DateExits::firstRefusedDate` and refuses when a date fails. Once every check passes, `clearRefusal` removes the earlier warning but keeps any request errors. Tests should check that all missing fields are listed in order with focus on the first, that a bad date is refused whichever way focus left, and that the warning clears after a successful save.